The cloud service's default address and the MORVEL_CLOUD_URL override are declared and defined inside the account code. That means any other part of the cloud code that needs the base URL has to depend on the account module. The URL lookup should stand on its own, so URL handling and account state stay separate concerns, and behaviour is unchanged.

Today the account header declares kDefaultCloudUrl and cloud_base_url(), and the account source implements the lookup with std::getenv. A set, non-empty MORVEL_CLOUD_URL wins; otherwise the built-in default is returned. So anything that wants the URL has to include the account header and its Cloud state. I am moving the declarations to their own header, cloud/url.h, and having the account header include it. Existing callers of cloud_base_url() keep compiling that way. Along the same lines, fixed constants such as the record namespace are being gathered into a labels header. The definition, and the <cstdlib> include it needs, leave the account source and go to a matching url source file, which the build has to pick up.

The behaviour must stay exactly the same. A test should pin down that an unset variable yields the default, an empty string yields the default, and any other value is returned verbatim. I still need to check where else the account header was included only for the URL, and point those places at the new header.